Animated GIFs in a laid-out document never move. Their animation state exists and a document can be asked to advance it, but nothing does so on a schedule, so every animated picture stays stuck on its first frame. Once the document has been laid out, animated pictures should step through their frames on their own and the viewer should be told to repaint. Clearing the document should end this.

Today TSectionList keeps an AnimationList and offers AdvanceAnimations(), which advances each image and reports whether anything changed. Nothing drives it, so an animation only moves when a test calls SetCurrentFrame by hand. I plan to give the section list a timer built on a platform MessageWindow. It is created only when there is something to animate, never for a copy (IsCopy), and it is dropped in Clear() along with AnimationList. On WM_TIMER it advances the animations and calls OnInvalidate if any frame changed. The first tick uses a slightly longer interval than the later ticks. I stop the timer at the start of Layout and Paint and start it again at the end, so a tick never lands in the middle of a pass. AnimationTicked has to be reset in Clear so a new document starts with the first interval again.

The test should show the real mechanism working end to end. It loads the three-frame GIF through the host stream, sets a repaint counter, and lays out. Then it pumps this thread's message loop with RunOnce, with a cap on the number of rounds, until the frame moves past 1. It checks that the frame advanced and that at least one repaint was requested. At the end it calls Doc->Clear() so the timer is destroyed before the document is.